The UI effects interface can show messages, warnings and errors, but it has no way to ask a yes/no question. The grid now needs to ask the user before deleting records. The test recording double must support this question and let tests choose the answer, OK or Cancel.

The interface is gaining a pure virtual confirm(text) that returns true when OK is chosen. The desktop implementation shows a Question box with OK and Cancel. RecordingUiEffects is final and overrides every member, so without its own confirm it would become abstract and stop compiling. Today it records each box as a Box with a kind string, then returns a canned answer: textAnswers for askText, fontAnswer and colorAnswer for the pickers. I follow that pattern. confirm pushes a "confirm" box with an empty title, since the real one uses the application title. It then returns a public confirmAnswer, which I default to true so existing tests keep going down the OK path. I also update the comment that lists the kinds.

I use a single bool rather than a queue like textAnswers. Tests that delete records probably need to answer "cancel everything" or "accept everything", and the recorded boxes still show how many questions were asked. Tests using this double should check both answers. Accepting should delete, cancelling should leave the records alone, and the recorded box should carry the question text.